On a CAN 2.0 bus set to a custom bit timing, saving the configuration writes whatever bit rate table index was stored before, not one matching the custom timing. The saved file should carry the table index of the custom timing's bit rate when the module's table has one. A stale index silently misconfigures the module.

For CAN 2.0 the writer emits "bitrate" as bus.FnBitrate and nothing else. The classic configuration can only name a bit rate by its index in the hardware table. So when the user picks bfkCustom with a custom nominal timing, the index written is whatever was there before. Validation is getting a new error for custom timings on CAN 2.0, but the file is still written. It should then reflect the user's choice as closely as it can.

When the kind is bfkCustom and CustomNominal() exists, I'll call THardwareBitrates::Initialize(), then look up IndexOfBitrate on the custom timing's Bitrate(). I'll use that index if it is not negative and keep FnBitrate otherwise. I won't change FnBitrate itself, so saving has no side effect on the project. A null nominal keeps the old behaviour. The test uses 500 kbit/s at 80 MHz with FnBitrate 4 and should find "bitrate=1" in the written stream.